The exact report only ever describes the design's rules. Its figures come from one built-in table, levels 0..16. Any other enhancement machine gets no exact analysis at all, whether a smaller one, a longer one or one with losses. The exact report should be computable for whatever machine the caller supplies, so other rule sets can be analysed and tested.

Today exactReport takes only the parameters and the two budgets. It passes start and target to exactFigures, attemptsForChances, cokeBudgetsForChances and untilReached, and for each budget that is given it also calls chanceWithinCoke or chanceWithinEquipment. Each of these takes a Machine, and the comments of exactFigures and untilReached say start 0..top-1 and target 1..top. Since the analysis routines are now taking a Machine, the report has to take one too and hand it down. I put it as the first parameter to match them. I do not hide a default machine inside the report, because then no test could exercise machines like kMixedTwenty, kAllLosses or kTwoLevels through it.

The callers, describe and runCommandLine, pass kDesignMachine, so their output stays as before. Some edge cases need care. A target can be unreachable when the start is at or above it and the top falls back no lower, as in kTwoLevels. untilReached then gives +infinity. chanceWithinCoke gives 0 when the target is never reached and NaN when the walk is refused. A test should check that the report under kDesignMachine matches the old figures. It should also check that a hand machine yields these infinities, zeros and NaNs without crashing.